The merchant's order reference is the field merchantReferenceCode, but the library looks for a field named merchantReference. It therefore misses the reference and places the client-information fields after merchantID instead of after the reference. The expected behaviour is to recognise merchantReferenceCode wherever the merchant reference matters, so those fields stay right behind it near the top of the request.

Today find_anchor looks up a child of requestMessage named by XC_MERCHANT_REFERENCE, which is "merchantReference". If none is found it falls back to merchantID. A request that carries merchantReferenceCode never matches the first lookup. The client-information fields then land after merchantID, not after the reference the comment promises. The cause is simply the wrong element name. I would rather rename the constant to XC_MERCHANT_REFERENCE_CODE and point it at "merchantReferenceCode" than look up both names. Keeping the old spelling would carry a field the request no longer uses. The merchantID fallback stays for requests with no reference.

The same name runs through other places, and they need to change together. The safe-field table lists it for requestMessage and replyMessage, and the trace masking depends on that list. The simulator echoes the reference back in its reply. The benchmarks and the end-to-end proxy test send it as a field. Tests should check that the fields follow merchantReferenceCode when it is present and merchantID otherwise. They should also check that its value is logged in the clear.